A process has no way to pick which operation dialogs its runs use. Each run that gets no dialogs of its own falls back to a fresh default: the terminal when stdin and stderr are terminals, otherwise one that asks nobody. Hosts that embed the module, such as a GUI, cannot route those questions through their own windows. They should be able to set a process-wide choice, using only class identifiers, and clear it again. Runs in a server process that serve this process's requests should also end up asking through this process's chosen dialogs.

Today CreateDefaultOperationDialogs decides from isatty on stdin and stderr. "CID_Gui::CommonDialogs" is registered to that same default. Nothing keeps a host's choice, so every run that lacks dialogs builds a new terminal or non-interactive backend. The archive cache also caches whatever "CID_Gui::CommonDialogs" gave it on first use, so a later choice would never reach it. Hosts load the module and reach it only through class identifiers, so a C++ setter would not help them. I'll declare a small interface, OperationDialogsChoice, with Set and Get, and create it through "CID_Gui::OperationDialogsChoice". Every instance writes one mutex-guarded process-wide slot. "CID_Gui::OperationDialogs" then gives the chosen object, or else a new default.

A few edge cases matter. "CID_Gui::CommonDialogs" should give the chosen object only when it also casts to CommonDialogs and AuthenticationDialog; otherwise it keeps the default. The choice holds the object and with it the module the object comes from, so the header has to tell hosts to Set null before they unload that module. Set should release the previous object outside the lock, because its release may run anything.

Elsewhere, the cache stops keeping a lazily made default. While it serves another process it asks that process's dialogs one step back, and otherwise it makes the dialogs per question. Tests should check Set/Get and reset on null, that both class identifiers follow the choice, the cast fallback, and the cache picking up a choice made after its first question.